When a label format cannot be printed, the refusal message gives lengths in millimetres: paper size, label size, margins, and the room left for text. Those lengths always use a comma as the decimal separator, even when the user has chosen a point for the sizes printed on the labels. The refusal message should write its millimetre figures with the same decimal separator the user chose for part sizes. That way the explanation matches the rest of what the program shows, and the numbers read as the user expects.

Today `Millimetres` takes only a length in tenths of a millimetre and calls `FormatSize(tenths, 10.0, ',')`, so the comma is hard-coded. Both refusal builders rely on it. `GridRefusal` explains why no label of the format fits the paper. `TextRefusal` explains why a part's reference and sizes do not fit in a label's text box. Every figure in those messages comes out with a comma, whatever the user's setting is.

`PrintLabels` already has the user's choice in hand as `in.DecimalSeparator`, which is the separator used for the sizes on the labels. So the information exists at the call site. It just never reaches the text of the refusal. The fix is to carry that character down. `Millimetres` gets a decimal-separator parameter and passes it to `FormatSize`, and both refusal functions take it as well. I could read it from some shared setting or keep a file-level default, but threading it through as an argument keeps these helpers pure and easy to test. It also matches how the separator already travels: the tests call `LabelParts` with an explicit `','` argument. A default argument of `','` on `Millimetres` would be shorter, but it would let a future call site quietly fall back to the comma, and that is the bug I am fixing. So the parameter is required.

Inside `GridRefusal` and `TextRefusal` the millimetre conversion happens many times: paper width and height, label width and height, bottom and top margins, text-box width and height. Rather than pass the separator at every one of those calls, I'll capture it once in a small local lambda, `mm`, and use that. This keeps the message-building expressions about as readable as they are now. `PrintLabels` then passes `in.DecimalSeparator` at the two refusal sites, the grid check when `grid.Columns` or `grid.Rows` is zero and the text check when `layouts.Lines(part, box)` fails. Both call lines become long enough that I'll break them onto a second line.

As for edge cases, `TextRefusal` computes `width` and `height` as `std::int32_t`, clamped at zero with `std::max`, and passes them to the `double` parameter. A zero-width box will still read "0", which the separator does not affect. Whole-millimetre values probably print with no decimal part at all, so only fractional lengths such as a half-millimetre margin show the difference. That depends on how `FormatSize` trims its output, which I should check. The point of the change is unaffected either way.

Other callers of `Millimetres` in this file, if any, will no longer compile with the one-argument form, and that is what I want. I'll search for them and give each the right separator. The wording of the messages, `RefusalStart` and `Caption` are not touched. The test files around label text and the PDF check need only line rewrapping to stay within the line-length limit.

A test should run `PrintLabels` against a target whose paper is too small for a format with a fractional dimension, once with `','` and once with `'.'`. It should check that the refusal text shows the figure with the chosen separator. A second case should force a text-box refusal the same way, since that path reaches the separator through a different call. A third check should confirm that the default comma behaviour is unchanged.